The replay harness for a design file builds its documents without saying which kinds of placed objects they may create. A document no longer registers the built-in kinds itself. The replay should open, round-trip and reread designs with the program's full set of object kinds, as the real program does after start-up.

Right now ReplayDesign default-constructs both PageDocument instances: the one that opens the scratch file and the one that rereads the saved buffer. The default constructor used to register the built-in object kinds itself. It now delegates to ObjectKindRegistry::Application(), and that registry is empty unless start-up has filled it. In the replay harness nobody fills it, so a design holding calendars or labels would open with none of its objects. The round-trip check would then pass without testing anything about objects.

The replay helpers already gain ProgramKinds(), a static registry filled by RegisterObjectKinds, which I can share. I'll pass ReplayDetail::ProgramKinds() to both documents. I won't register into the global Application() registry from the harness, because a shared fixed registry keeps replays independent of process-wide state. The registry is static, so it outlives each document, as the constructor requires. Both documents must use the same registry so that the saved and reread object lists stay comparable. A test should replay a design containing placed objects and confirm they survive the round trip.